When a document is laid out in portrait by its own window, the message says so, but it does not tell the user where that setting can be changed; it should point to the ⚙ button of that window. Also, once a list width too wide for the chosen queue has been refused, the window should be left in a state that prints cleanly. Printing again from a PDF output to another queue, a Letter one, should send exactly one job and raise no message. Otherwise the user is stuck after one refusal.

The CUPS queue test for the print window already checks that each document reaches the queue, and that the portrait notice begins with "Ce document est mis en page en portrait par sa fenêtre". It also checks that a width of 175 mm, too wide for a queue with wide sides, is refused with "La largeur de 175 mm ne tient pas" and sends no job. I want the notice to name the way out, so the test should also require "par le bouton ⚙ de sa fenêtre" in that same last text.

The width is set today with setText on ctt_largeur. That probably bypasses the edit path the window reacts to when a user types. I clear the field and type "175" through the tape helper, so the refusal is reached the way a user would reach it.

The missing case is what follows the refusal. The window then shows some setting, probably a corrected width. With the output set back to PDF and a Letter queue chosen in the set-up dialog, printing must just work. The set-up dialog keeps a previously chosen PDF file when Qt's dialog switches the printer to a queue, so choosing the queue has to really take effect. I clear boîtes.messages before this print. The test then pins down three things: the Letter queue finishes, it holds exactly one title, and no message was shown. That checks both that the stale refusal does not repeat and that nothing extra is said.